The check for a damaged settings store only looks at the store at SettingsStore's default location. When the program runs on a settings file somewhere else, damage in that file goes unnoticed. The check, and the memory fallback the rescue uses, should apply to whichever file the run actually uses.

Today FindSettingsDamage takes no argument. It builds the folder from SettingsStore::rootFolder() and the file from SettingsStore::defaultPath(). So it reports a file standing where the settings folder belongs, or a bad database, only at that one location. The rescue code calls it without arguments too. It then switches to memory with useMemoryForRun(), which also keys on defaultPath(). A run whose Settings points at another file is neither checked nor protected.

I'll make the function take the file path and derive the folder from it with QFileInfo(path).absolutePath(), cleaned as before. The same checks then apply to any location. Passing the folder separately is an option, but it could disagree with the file, so deriving it is simpler.

RescueDamagedSettings has to take the Settings and pass settings.filePath() both to the check and to useMemoryForRun. That means useMemoryForRun needs a path parameter. The SettingsStore constructor that takes a path must also honour the memory store, not just the default constructor. The header comment and existing callers, including the damaged-settings test, need updating; the test can pass defaultPath(). A test should pin down that a store at a non-default path, such as one in a subfolder, is both detected and redirected to memory.